The main window closes without a word even when the protocol holds recorded times that have not been saved anywhere, so one careless close loses a whole race's results. Closing should ask "Das Protokoll ist nicht gespeichert. Trotzdem beenden?" in that case, stay open if the operator declines and close if they agree. No question should appear when only a starter list is loaded or when the results have already been saved. A running race keeps its own "Beenden?" question instead, so the operator is never asked twice.

Today a close during a running race already asks "Beenden?" through the FDlgYesNo dialog, and the existing close test checks that. Outside a race, the close probably goes through with no check at all. The protocol controller already tracks unsaved work: ProtocolModified turns false after MarkProtocolSaved. So the close query can probably ask that state rather than keep a flag of its own. I still need to confirm that loading a starter list leaves ProtocolModified false. Otherwise the plain "list only" case would raise the question, which it must not. If loading does set it, the check has to tell recorded results apart from a freshly loaded list.

The order inside the close handler matters. The running-race question comes first and stands alone. The unsaved-protocol question applies only when no race is running, so one close never opens two dialogs. Reusing the same yes/no dialog keeps the answer handling consistent. In the test, answer 6 closes the window and answer 2 keeps it open. The close must be refused whenever the operator does not agree.

The test drives it like an operator would. It loads a two-team list from a file, then optionally starts a race, advances the fake tick by 5000, stops both lanes and resets. That leaves a recorded time behind with the clock idle. Then it optionally marks the protocol saved. A queued dialog answer captures the label text, so an empty string shows that no dialog was shown. The data rows pin down four cases: list only closes silently; a recorded time with "Nein" stays open; a recorded time with "Ja" closes; recorded and saved closes silently. Every test also has to clear m_platform.dialogAnswers at its end, including the existing close test, so an answer left unused in the queue cannot leak into the next test.